The setup program installs the widget, its library and the setup executable, but it does not install the native messaging host. No browser is told where the host lives, so the browser extension cannot reach the installed program. The installer should treat the host as part of the program. It should copy the host into the installation folder and require it among the source files. It should register the host with every supported browser through manifests in that folder. On uninstall it should remove the host, its manifests and its registrations, leaving another installation's registration alone.

Today the installer stages copies of the widget executable, the library and the setup executable, and `FindSourceFolder` accepts a candidate folder once the widget and the library are present. Nothing writes browser manifests or host keys. The registration code already has `RegisterNativeHostAt(root, installDir)` and `UnregisterNativeHostAt(root)`, which take a root key so they can run outside the real browser keys. The installer can therefore reuse them rather than writing its own manifest handling.

The missing piece is in the installer itself. The host is never copied or registered, and uninstall has no reason to touch it. I want to stage `kHostExeName` next to the other files. `FindSourceFolder` should then require the host as well, and its error message should list the widget, the library and the host. I also want to add it to the files `RemoveInstalledFiles` deletes. That function should also delete both manifest file names from the folder, because a manifest can be left behind when someone points a browser's key elsewhere by hand. The estimated size comes from the bytes of the installed files, so it should include the host.

For the registry, the tests need to redirect the browser keys the way they already redirect the settings, menu and uninstall keys. So `SetupContext` gets a `browserKeysPath`. A small helper, `WithBrowserKeys`, passes the root directly when that path is empty and otherwise creates and opens the subkey. If creating the subkey fails, it raises the same "Cannot write the registry key" error as elsewhere. The host registration functions keep their paths below whatever root they get, so that is the only indirection needed.

Uninstall is the subtle part. "Uninstall by folder" must leave a second installation untouched, but today's `UnregisterNativeHostAt` deletes every browser key unconditionally. I'll give it an optional `onlyDir`. When that is set and the key names a manifest, the key is kept unless the manifest's parent folder matches `onlyDir` under `SamePath`, which should handle differences in case and separators. A manifest value without any slash is also skipped. An empty or unreadable value still leads to deletion, as before. I'm also swapping the hand-rolled lowercase in `IsOurManifest` for `AsciiLower`.

The tests need several changes. `PutSources` must write the host too, and the installed-file loop should check it. A fresh install should leave every browser key naming the manifest in the installation folder. The manifest text should contain the escaped path ending in "My Tov\\TovHost.exe". The program-files test should show that the lookup complains about TovHost.exe until that file exists in the payload folder.

Removing an installation should leave every browser key absent. Uninstalling another folder should keep the keys pointing at this installation and its manifest files in place. Helpers `HostManifests` and `ManifestsIn` build the observed and expected lists from `NativeHostKeys()` and `HostManifestFileName`, so adding a browser later needs no test edits.